Error propagation on the patterning path is written out by hand at every call. Each fallible call becomes a temporary `Result`, an explicit `ok()` or truthiness check, an early `return .error()`, and then a `.value()` unwrap. The same boilerplate appears in slightly different forms across the codebase. We want one uniform, concise early-return idiom for `Result`, without any change in which errors are returned or when.

Right now `find_footprint` calls `check_pattern` inside an if-initializer and returns `checked.error()` when it fails. `plan_patterns` does the same with `check_range` on `speed`, bounded 1.0 to 10000.0. Inside its loop it binds `Result<PatternFootprint> fp`, returns `fp.error()` if it is empty, and then hands `fp.value()` to `plan_dose`. Elsewhere the same boilerplate shows up as `return e`, `return bad`, and `return std::move(bad).error()`. The intent is always the same, but the spelling differs, and a reader has to check each one to be sure it really only forwards the error. I want to use the shared `KORVEL_TRY` and `KORVEL_ASSIGN_OR_RETURN` macros so these read as a single pattern everywhere.

The behaviour has to stay exactly as it is. The empty-patterns refusal still comes first, then the speed check. Each footprint error still aborts the loop before any later plan is built. Binding the footprint as a `const PatternFootprint` probably costs a copy or move out of the `Result`, which is fine. What I still need to look at is that the macros forward the error unchanged when the enclosing function returns a different `Result<T>`, here `Result<PatterningJob>` returning a footprint error. The tests should pin down that an out-of-range speed and an invalid pattern each surface their original error, and that valid input still produces the same plans.